When a match starts, its first frame is sometimes drawn without any view of the match. If the match's simulation thread happens to be publishing a view at the moment that frame reads it, the read gives up and the frame goes out empty. The frame that starts a match should always draw its first view, even if that means waiting briefly for a publish to finish. An empty first frame is a visible glitch at the start of every match it hits.

The frame reads the match's view from `SimThread::take_snapshot(known_tick, wait)`, and `wait` defaults to false. The frame probably uses that default, so the take gives up when it finds the slot locked by a publish. On an ordinary frame that is harmless, because the previous view is still there to draw. On the frame that starts a match there is no previous view. `render_view` stays empty through `draw_world`, and the first picture of the match is drawn without the match.

I don't want every take to wait. That would tie each frame to the sim thread's publishes for no gain once a view exists. The narrower fix is to wait only when no view is held yet, which covers the frame that starts a match. A publish holds the slot only for as long as it takes, so that wait is short. I still need to confirm that the starting frame really reaches the take with `match.views.view` empty, and that the wait path in the slot blocks rather than returning nothing.

The test has to create a publish at exactly the wrong moment. I'll give `SimThread` a `hold_snapshot()` that locks the slot the same way a publish does, and give `StubPresentation` a `draw_world_fn` hook so the test can record whether a view was present at draw time. Inside `acquire_surface_fn` the test starts a thread once, when the match is running and has no view. That thread takes the slot, signals through a promise, and then keeps holding the slot for 150 ms while the frame's take has to wait it out. The test then pins down three things: the match runs, a view was taken, and `draw_world` was called exactly once with a view present.